When a club data transfer to or from the clock ends, the user gets no closing summary. A transfer can complete, be cancelled, be refused by the clock, find no pigeons to send, fail on a garbled line or a port fault, or hit a database error. All of these leave the window looking about the same. Progress is shown as a bare percentage in the window, not through the shared job host that the other clock jobs now use. A port that cannot be opened gives a hard-coded English message.

The transfer should report progress and end with one sentence in the user's language, like the other clock jobs do. That sentence should say what happened, who the fancier was, how many pigeons went across and how long it took.

At present SendToClock and ReceiveFromClock both go through guarded. It enters the transfer state, clears the abort flag and the answer buffer, and runs the member function. On a DatabaseError it closes the line, warns and returns DatabaseFailed. Every other path just returns its outcome, and the host is never told the job finished. Progress goes through m_window.showProgress as a percentage. In sendPigeons the count is kept in a local `done`. In receivePigeons progress is pushed before each pigeon arrives. openLine builds its own "The port %1 cannot be opened" message. The clock read, clock update and language upload jobs now call m_host.progress and m_host.finished with a sentence built from JobSentence, so this transfer is the odd one out.

guarded is the natural single exit, so I will catch the outcome there instead of returning early from inside the try. Then host.finished gets called for every path, the database failure included. guarded needs to know the direction, because the job name (texts 48 and 49) and the wording of a completed job differ: clockUpdated versus clockRead. So I will pass a Direction from each of the two public entry points rather than trying to infer it from the member pointer. A closingSentence helper maps each TransferOutcome to a JobSentence call. Declined and NotSaved both become nothingStored. DatabaseFailed falls through to databaseFailed.

The sentence needs facts that are currently scattered or local: the fancier label, pigeons done, pigeons total, and whether the clock ever answered. I will keep these in a per-transfer m_report and reset it in guarded. sendPigeons can bind `done` as a reference into the report, so nothing changes in how the loop counts. On send, the fancier is the trimmed combine name or fancierLabel of the window's licence and name. On receive it is fancierLabel of the header. fancierLabel strips control characters, which matters because a clock may pad the licence with zero bytes.

There are a few edge cases. A receive stopped half-way stores nothing, so m_report.done must be set only after the whole loop, not counted per pigeon. The progress bar can still advance per pigeon, and I will move that call after the acknowledge so it reflects pigeons actually taken. For a cancel, I want the sentence to hint at a silent clock. So exchange sets heardFromClock whenever an answer arrives, and the aborted case passes the NoReply result code only if nothing ever came back. Before the count is known, progress is reported as (0, 0), meaning indeterminate. Garbled and LineFailed reuse the shared line-result wording with the BadChecksum and PortFault codes. Refused and NothingToSend reuse the existing catalogue texts 84 and 85. The open-port warning switches to resultStatusText with the PortFault code, then the OS error on a new line, matching the language upload.

Elsewhere, the header needs the Direction enum, the Report struct and the new signatures. It is probably worth checking whether m_window.showProgress still has other callers or can go. JobHost::finished and progress already exist for the other jobs.

Tests should pin down several things. Each outcome should produce exactly one finished call with the expected sentence, including after a DatabaseError. A receive cancelled mid-list should report zero pigeons stored. A cancel before any answer should carry the NoReply hint, and one after an answer should not. Progress should run from (0, 0) through (done, count). A port that fails to open should give the catalogue-based message.